When a menu opens from a window's menu bar under X11 with no window manager, the menu window takes the keyboard away from the window that opened it. Keyboard focus and the active window then move to the pop-up. Menus should appear and disappear without ever taking the keyboard, so typing and shortcuts keep going to the owning window.

Today SdlBackend::ShowWindow marks the record visible, bumps fShownCount and calls SDL_ShowWindow for every window, menus included. HideWindow calls SDL_HideWindow the same way. Without a window manager, SDL_ShowWindow gives input focus to the window it shows. So a menu pop-up takes the keyboard from its owner. The server side is being taught to ignore activation requests for kMenuWindowFeel windows, but that does not stop SDL from moving X focus itself. For records flagged as menu, I will bypass SDL and map the window directly. I get the X display and window through SDL_GetWindowWMInfo, call XMapRaised or XUnmapWindow, then XFlush so the change goes out at once. A window mapped this way takes nothing on its own. Hiding goes the same way so SDL's idea of the window stays consistent with how it was shown, though that probably still needs a look.

The helper returns false when the X11 driver is not compiled in, when the WM info query fails, or when the subsystem is not X11. In each of those cases the caller falls back to SDL_ShowWindow or SDL_HideWindow, so Wayland and other platforms are unchanged. Non-menu windows keep the SDL path. A test should open the demo's Edit menu with no window manager, then check that the owner stays activated, that text typed into it still arrives, and that choosing Upper case prints "upper N".